When the drive is empty, choosing "Find read offset..." from the disc dialog's context menu should not try to read anything. The user should get a clear message that there is no disc in the drive, and the current read offset should stay unchanged.

The test already empties the drive: CurrentDisc() returns null, the tracks label shows "-", and the track list is empty. Nothing then covers the offset search in that state. The action probably needs a disc to read sectors from, so starting it with none would fail in some unclear way or leave a stale offset behind. I want the action to stop early and tell the user plainly, not run a search that is bound to fail. A modal message box is the natural way to report that, since it is the user who triggered the action.

The handler behind "Find read offset..." probably needs a null-disc check that shows an informational QMessageBox with the exact text "There is no disc in the drive." I still need to look at how that handler is wired. In the test I use test::WhenModal to capture the box text and press Ok, and trigger the action through UseContextMenu. I then pin down two things: the message text, and that CurrentReadOffset() is still 0. Checking the offset is what proves no search ran and nothing changed.